Operators can write integer settings, and those are parsed with Go-compatible error text, but on/off switch settings have no matching parser. Switches should accept exactly the spellings Go's strconv.ParseBool accepts. Anything else should fail with Go's exact "invalid syntax" message, so that messages match what operators already see.

Today the config parsing code handles only integers. ParseInt reproduces Go's strconv error wording by quoting the input with Quote. For switches I follow the same pattern. The accepted set is exactly "1", "t", "T", "true", "TRUE", "True" for true and "0", "f", "F", "false", "FALSE", "False" for false, compared exactly with no trimming and no case folding. Every other input returns "strconv.ParseBool: parsing " plus Quote(text) plus ": invalid syntax". A case-insensitive compare would be simpler, but it would accept "tRUE", which Go rejects, so I match the literal spellings one by one. The header comment also needs updating to mention switches and to document the set and the error.

The test should check every accepted spelling for both values. It should also check rejections that sit close to the boundary: the empty string, "yes", mixed case "tRUE", a leading space, and "2". For each of those it should compare the full message. The test builds the expected text with Quote, so it includes the quote header directly.